In some builds, pressing Ctrl-C during the development-mode pause that waits for Enter does nothing until a key is pressed. The teardown that puts the user's key back should begin as soon as the signal arrives, in every build, sanitizer builds included.

Right now waitForEnter blocks in read on standard input and retries on EINTR. Under sanitizer builds the interceptors defer signal handlers while a read is blocked, so the handler that writes to the dispatcher's pipe only runs once read returns. Until a key is pressed the signal goes unhandled. I will have the loop block in poll for POLLIN first, and call read only once input is ready. The comment says poll lets the handler run at once, and I am relying on that. If poll fails with EINTR I loop again. Any other failure returns, the same as read's end-of-file or error path does.

This only helps if the dispatcher thread can read what the handler writes. In the signal hub, then, the dispatcher should start with every signal blocked. Re-raising a signal nobody listens for also has to go to the process through kill rather than to the thread through raise. A test should send SIGINT to a process blocked at the Enter prompt and check that teardown runs without any input.